The benchmark reports bridge round-trip latencies for sequential trades, but only as wall-clock times. On a busy or noisy machine those numbers mix what the bridge itself spends on a request with scheduling and load from everything else, so a regression or an improvement in the bridge's own work is hard to see. I want the report to also show how much CPU time the bridge process, across all its threads, spends per sequential trade. This applies in the normal run and in the before/after comparison, where the earlier build's process has to be named when it is compared.

Today the tool measures a trade round trip by timing BridgeTrades from the client side. It reports p50 and p99 against a SELECT+TCP floor, and in PrintBeforeAfter it pairs the before and after builds on the same latencies. It already knows the bridge's pid through o.bridgePid, but uses it only for things like Alive and OpenFiles. It never asks the kernel what the process actually consumed. So every number it prints is elapsed time, and elapsed time inflates whenever the host is busy. That makes it a poor signal for how expensive the bridge's code path is.

I plan to sample the bridge's accumulated CPU time immediately before and immediately after each BridgeTrades batch, then divide the difference by o.requests. To get the CPU time I will iterate /proc/<pid>/task and sum the first field of each thread's schedstat, which is nanoseconds spent on a CPU. Summing per task captures worker threads, not just the main thread. I prefer this to /proc/<pid>/stat utime+stime, which only has clock-tick granularity and is far too coarse for per-request microseconds. getrusage won't work because it only covers the calling process and its waited-for children. If nothing can be read, the sum stays zero and I call Fail instead of printing a meaningless zero. I iterate the directory with an error_code, because threads can exit mid-walk and I don't want that to throw. A thread that vanishes between the listing and the open just contributes nothing, so a sample can be slightly undercounted if threads churn.

The measurement window is just the trade batch, not the SELECT or TCP floor measurements. That keeps unrelated bridge activity out of the number, though anything the bridge does in the background during that window, such as pool upkeep, is still attributed to the trades. That's acceptable because the result is labelled "report" rather than a goal. In the main table I add a row showing the spread of per-trade CPU microseconds. I also show the ratio of the median CPU time to the median trade p50, which gives a quick sense of how much of the round trip is the bridge's own work versus waiting.

For the before/after comparison I need the pid of the second bridge, and the tool only has beforePort. So a new option, --before-pid, is required whenever --before-port is given. ParseOptions should reject beforePort > 0 without a positive beforePid and print usage, and the usage text should pair the two options. Inside the interleaved loop, the pid follows the same isAfter choice as the sockaddr. The samples go into cpuB and cpuA and are printed through the existing pairRow, so they get the same after/before ratio treatment as the latency rows. Any script that already invokes the before/after mode will need to pass the new flag; those callers still need a look.

One subtlety: schedstat exists only when the kernel has scheduler statistics enabled. On a kernel without it, the files are missing and the run fails loudly, which seems the right outcome for a benchmarking tool.

For testing, I'd check three things. First, --before-port without --before-pid is rejected. Second, the per-trade CPU figure is positive and below the trade p50 under a single sequential client. Third, deliberately adding CPU load on the host raises the latency rows while leaving the CPU row roughly steady.